The project's network values (source head, minimum pressure, maximum static pressure) are not part of the edit history. Undo and redo do not restore them, and a step that changes only them counts as empty. Edits to these values should undo and redo like any other edit.

Today an EditStep records section moves, field notes, title notes, the entered section count and the file name. Its Empty() looks only at those. The values in project.network are not captured anywhere. So undoing a step leaves them as they are, and an edit that touches only them is dropped as a non-step. I will hold a NetworkSettings snapshot before and after each step. Begin fills one and End fills the other, ApplyStep writes back the right one, and Empty() also compares the two. NetworkSettings probably needs an equality operator for that, which still needs a look. Whole snapshots are simpler than per-value notes, and only three strings are involved. Bytes() should count their heap use.

EditScope also wants to settle network sums before the sections settle. To do that it needs the sections whose end-flow fields the open step changed. So I am adding SectionsChanging, which takes a field list and gives back sorted, unique positions greater than zero. Like TouchedSections, it returns nothing when no step is open or when depth_ is not zero. Tests should check that an undo restores the network values, that a network-only edit is not empty, and that SectionsChanging filters by field.